The scanner only looks at the current user's Run key when it hunts for startup entries that launch a detected file. A worm that registers itself under HKEY_LOCAL_MACHINE's Run key survives a removal run and comes back at the next logon. I want the machine-wide Run key handled by the same rule as the user's. A detection-only run should report each matching value and say it would be deleted, without changing anything. A writing run should save the value to the restore file first, then delete it, and leave unrelated values beside it alone.

As I understand it, the scanner already matches Run values against detected file paths in the user's hive. A detection-only run reports what a writing run would delete. A writing run with --remove records each value in the restore file before deleting it. HKEY_LOCAL_MACHINE's Run key probably isn't visited at all. That is the gap, because a worm that writes to the machine key stays registered even after its file is gone.

I'd rather not copy the user-hive logic for the machine key. I plan to make the Run-value pass iterate over a small set of hives, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and tag each reported or deleted value with its hive name. That keeps matching, preview and backup identical for both. The summary then reports a total count and, for writing runs, how many hives values were deleted in. The restore file needs a section header per hive so the machine entries restore to the right key, for example "[HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Run]". The test helpers SetRunValue, HasRunValue and DeleteRunValue need an optional hive argument that defaults to the user's hive. A clean-up on the machine key also probably needs the test process to have the right access.

Matching has to stay exact on the command's executable path. A value whose command is worm.exe followed by arguments like -q counts as a match. A value pointing at a neighbouring name such as wormy.exe must not match just because it shares a prefix. That is exactly the false positive I want the test to catch.

The new test plants one specimen. It sets a matching value and a near-miss value in the machine hive, plus a matching value in the user hive. The detection run must exit with status 1 and print the HKEY_LOCAL_MACHINE "would be deleted" line with the full command. It must report 2 values a writing run would delete, leave both matching values in place, and create no restore file. The writing run must report "Run values deleted: 2 in 2 hive(s)". It must remove both matching values, keep the clean one, and write the machine-hive header into the restore file. Afterwards the test deletes the leftover clean value.